The beat tracker breaks on real-world clips. A clip cut from the middle of a recording starts at full level. The envelope reads that first frame as a huge onset that outweighs every later beat, and the beat on the very first sample is lost. A quiet copy of a track gives a different envelope from a loud one. Some half-time and loud off-beat-hat grooves come out at the wrong pace. A steady tone's ripple can produce beats. A track that is silent throughout still reports a tempo. All of these should give the beats and tempo a listener would tap, or none.

Today `analyse_frame` takes each band's log energy with a fixed `kPowerFloor` of 1e-9, about -90 dB against full scale. `previous_bands_` starts at log10 of that floor. So the first frame of any clip that opens mid-sound rises from "nothing" in every band, and its flux dwarfs anything after it. The fixed floor also ties the envelope to absolute level: a quiet copy has more of its band energy pressed against the floor than a loud one, so their rises differ. I want the floor to follow the music instead. It should sit a fixed distance (`kFloorBelowLoudest`, about 83 dB) below the loudest band energy heard so far, with a tiny `kLeastFloor` so the log stays finite before anything is heard. The first frame becomes its own reference rather than a rise. Because the floor climbs as louder frames arrive, I measure each rise from the larger of the previous level and the current floor level. A band that sat under an older, lower floor then cannot produce a false rise. The per-frame energies need a buffer, and `loudest_` needs to persist, so the header gains `band_energies_` and `loudest_`.

Even with that fixed, a sound coming out of silence (a fade-in, or a clip's first note after a gap) can be an outsized onset that skews the autocorrelation and the strength scores. Rather than touching `bestPeriod`, I cap the onsets in `track_beats`. I take a reference strong onset: the local peak ranked one per two seconds, which sits below any beat rate, so a handful of huge peaks cannot set it. Then I clip everything at `kOnsetCeiling` times that. The same reference gives a cheap silence test. If even the strong onsets are under `kLeastOnset` (roughly a 1 dB mean rise per band), the track is a steady tone and gets no beats. A track with no peaks at all gives zero and also returns empty.

Two pace errors come from the hats. Loud open hats between the kicks make an eighth-note pulse, and three eighths can win the weighted autocorrelation. I check the low-band onsets alone, centred, at two thirds of the global period and at the period itself, using `correlationNear` to allow one grid step either way. If the kicks recur strongly at 2/3 (over `kKicksRecur` of the total energy) and clearly more than at the period, I take 2/3 instead. I skip this when 2/3 would fall below the fastest lag. The other error is the half-time case: eighths give a pace above `kHalfTimeAboveBpm`, while kick and snare land only on alternate beats. In that case I keep the alternating half whose low-mid onsets dominate by their upper quartile, and repeat while the chain is still long and fast.

At the start of the chain, the first frame now carries no onset, so a track that opens on a beat loses it. I add beat 0 back when the first tracked beat lies within `kPhaseReach` of one local period from the start and the opening hop is louder than `kSilentPower`.

Finally, if `audibleBeats` drops everything because the track is silent throughout, the code currently still falls back to a tempo from `global`. I return before computing the tempo when there are no beats.

Tests should pin down several things. The first envelope value of a clip over a sustained tone must stay below the later peaks. Ten-second clips cut, started after silence or faded in should keep their beats. The half_time and offbeat_open_hats grooves should no longer need their probably tolerated BPMs.